For a text with invalid UTF-8, the matcher always keeps a bitmap with one bit per byte of the text to record which bytes were replaced by U+FFFD in the shadow. In most texts this memory is not needed: if the text holds no U+FFFD of its own, every U+FFFD in the shadow stands for a replaced byte. I want that bitmap kept only when the text actually contains U+FFFD. Offset mapping must stay exact, including when the text's own U+FFFD characters sit beside replaced bytes, and the header's cost note should match.

Today `Assign` walks the original with `Utf8CharLength` and sets a bit in `invalid_bits_` for each lone byte at or above 0x80. It then builds `invalid_by_block_` by popcounting the bitmap words of each 512-byte block, and builds `shadow_` by walking the set bits. `ToOriginal` binary-searches the block counts, gets the subject offset at the block start through `InvalidBefore`, and steps byte by byte. At each byte it reads the bitmap to decide whether that byte is one subject byte wide or as wide as `kReplacementCharacter`. So the bitmap drives everything, and its cost applies to every invalid text.

The bitmap is there only to answer one question: is the U+FFFD at this point in the shadow one that I inserted? If the original contains no U+FFFD, any U+FFFD in the shadow must be inserted, and the shadow can answer the question alone. So I check once with `original.find(kReplacementCharacter)`, store the result in a `with_bitmap_` flag, and size `invalid_bits_` to zero when the flag is off. A small helper, `StandsForInvalidByte(original_offset, subject_offset)`, reads the bitmap when there is one and otherwise compares the shadow at the subject offset against `kReplacementCharacter`. The shadow compare holds in that case even though the subject offset can start inside a multibyte sequence, because EF cannot begin there. Continuation bytes are never 0xEF. I could drop the bitmap in every case, but then a real U+FFFD in the text would be taken for a replaced byte, so the fallback stays.

Without a bitmap I can no longer popcount to get block counts or to find invalid positions. I fill `invalid_by_block_` during the validation scan instead. Before handling each character I advance `next_block` while `next_block * kBlockBytes <= pos` and store the running count in each block I pass. After the loop I fill the remaining entries with the final total. A multibyte character that crosses a block boundary is fine: the count for the next block is recorded once `pos` moves past that boundary, and no invalid byte lies inside a valid character. The shadow then needs a second pass with `Utf8CharLength` to find the same invalid bytes. That pass does double the decoding work, but it costs no extra memory, and memory is the point of this change.

`InvalidBefore` then has no remaining purpose. `ToOriginal` always starts at `low * kBlockBytes`, a block boundary, so `invalid_by_block_[low]` is exactly the count it needs. The function goes away, and so does the `<bit>` include. Its declaration in the header is replaced by the new helper, next to the `with_bitmap_` member, and the comment on `invalid_bits_` should say it is filled only with the flag. The header's cost paragraph also needs rewording: the bitmap is now paid for only when the text holds its own U+FFFD.

Edge cases: a valid text returns before any of this, as it does now. An empty or tiny invalid text still gets one `invalid_by_block_` entry, which is zero. In the bitmap case, `invalid_bits_` keeps its `size()/64 + 1` words, so indexing at the last byte stays in range. The shadow compare uses `substr`, so near the end of the shadow it only returns a shorter view and never reads past the end.

The existing long-text test probably covers the shadow-only path. I need a test for the bitmap path: a text that alternates its own U+FFFD with lone 0xFF bytes, long enough to cross a 512-byte block. It should walk every original byte, check that `ToOriginal` of the running subject offset gives that byte, and check that the end maps to the text size.